Cells that hold whole numbers are meant to sort by value, ahead of texts. A number written the way the user's locale writes it, for example with its own group separators, is probably not read as a number and sorts as text. Numbers in the user's locale should sort by value too.

ReaderOrder keeps a single QCollator, built in the user's language, or in the common Latin order when the locale is C. Whole-number cells are supposed to sort by value ahead of texts. Parsing probably uses only one fixed convention, so a number written in the user's own locale fails to read and lands among the texts. I want to try two locales in turn: the fixed one, so that plain numbers keep reading as before, and then the user's locale. I store them once as a member, std::array<QLocale, 2> numberLocales_, filled in the constructor next to the collator. I don't build a QLocale on each comparison, because making a locale takes a lock and comparisons are a hot path. The constructor comment should say the language is the user's as it is at construction time.

The .cpp still needs to fill the array and loop over it when parsing. Fixed first matters when "1,234" reads differently in each locale. Tests should cover a grouped number in a non-English locale sorting by value, plain integers unchanged, text with digits staying text, and C-locale behaviour.